Floating pictures in Word RTF are lost during conversion to HTML. Word stores such a picture as a shape, with a metafile copy as the shape's result for older readers. Today the shape is not read as a picture at all. Its picture should appear once. The copy should be used only when the picture itself yields no image.

Right now the keyword table treats "shppict" as normal text and skips "nonshppict" outright. So an inline PNG or JPEG gets read, but its metafile fallback is always dropped, even when the primary picture can't be turned into an image. "shpinst" and "shprslt" aren't in the table, so a floating shape's picture is probably never picked up. I don't want to skip one branch statically. Instead I'll mark both groups as shape destinations: "shppict" and "shpinst" are the shape, "nonshppict" and "shprslt" are its copy. The reader then stamps the role on each picture it creates. The HTML writer remembers whether the last shape picture produced a tag and suppresses the copy only in that case. It resets that memory on new text, since a shape and its copy sit side by side.

Text inside a shape is dropped in rdsShape. The exception is "shptxt", a text box's text, which I route back to normal text.

Tests should cover four cases:
- a PNG shape with a metafile copy yields exactly one image
- an unrenderable shape picture falls back to its copy
- text between two shapes resets the state
- text-box text survives